Every model entry point sets up its own execution context for a forward pass. Some open an inference-mode guard inside the callback, others restrict the thread team locally, and some only translate errors. Wanted is one consistent wrapper that every plan, including CharLM encoding, goes through.

Right now `CharLMPlan::encode` calls `detail::with_model_errors<CharLMModelError>` around `impl_->model->encode(words)`. That maps failures to the model error type and does nothing else. Other plans handle the setup themselves: depparse opens `c10::InferenceMode` inside its lambda, and the bulk paths build a `CallingThreadOnly` guard. So whether a given call runs with inference mode, or with a given threading arrangement, depends on which plan you called. I'm adding a shared `encoders/model_call.hpp` with `detail::model_call<E>` and moving every plan onto it. For CharLM that means a new include and swapping the wrapper name. The lambda, the conversion to `at::kFloat`, `contiguous()`, and the row and width unpacking all stay as they are.

`model_call` probably has to keep translating errors exactly as `with_model_errors` does. A test should pin that failures inside `encode` still come out as `CharLMModelError`, and that the output vectors keep their shape and values.